Several places hand-roll the same bytes-to-lowercase-hex loop: the UUID builder, the gateway token, and the update temp-file tag. Some call fmt::format once per byte, and one keeps its own digit table. One shared text helper should do this, so the copies cannot drift apart. Output must stay the same.

Right now random_uuid walks the 16 bytes and calls fmt::format("{:02x}") on each one. It puts a dash before indices 4, 6, 8 and 10. The gateway token keeps its own k_hex table, and the updater's part_path formats each byte through fmt as well. I'm adding a to_hex(string_view) to util/text with a two-nibble lookup, and the UUID code will call it. It casts each byte to unsigned char first, so bytes above 0x7f come out as two digits and are not sign-extended. Once the UUID no longer uses fmt there, it can include util/text.h in its place.

Next, the dashes. Hex of 16 bytes is 32 digits, and the dashes belong at character offsets 8, 12, 16 and 20. If I insert from the back, in the order 20, 16, 12, 8, no insert moves an offset I still need. That keeps it simpler than building a separate formatted string. Tests should pin to_hex: empty input, a zero byte, high nibble first, bytes past 0x7f, and plain ASCII.